Host name lookups in the engine's own client can stall for a long time when a name server answers IPv4 questions but silently drops IPv6 ones, or the reverse. The combined query waits for both kinds of answer, so one unanswered family holds up addresses that are already known. The total wait should also follow the system's own resolver timeout and attempts, as getaddrinfo does. A host named in the hosts file should resolve from that file alone. Addresses should come best first, with IPv6 first only where this host can actually reach it.

Today `Pending::start` builds a c-ares channel with only the socket-state callback set, so c-ares uses its own default timeout and tries. It then makes a single `ares_getaddrinfo` call with `AF_UNSPEC`. `on_answer` collects every IPv4 and IPv6 node, finishes the lookup with them or with an error, and posts `close()`. Everything therefore hangs on one callback, and that callback comes only when c-ares has both families' answers or has given up on the missing one.

That is the cause. If a name server drops AAAA queries, the lookup waits out c-ares's full retry schedule even though the A answer arrived at once. I will ask each family separately, with its own hints and its own `Family` record as the callback argument. Once one family has answered with addresses, the other gets RFC 8305's resolution delay of 50 ms on a separate timer, and then we go with what we have. Keeping `AF_UNSPEC` and only shortening c-ares's timeout would not work: a short timeout would hurt a slow but honest server, while a realistic one still stalls on the dropped family.

Asking twice changes how the hosts file behaves. An answer that arrives synchronously comes from the hosts file, and getaddrinfo treats that as the whole answer. So I ask IPv4 first and stop if it already found something. That also keeps c-ares's built-in "localhost" ::1 out when the file names localhost for IPv4 only. A `starting` flag stops `answered()` from acting while the callbacks fire inside `ares_getaddrinfo`; `start` then decides by itself whether to finish at once. A question still open after we finish is cancelled when the channel is destroyed and reports `ARES_EDESTRUCTION`, which `on_answer` must ignore. For that reason `finish` now posts `close()` itself, instead of leaving it to `on_answer`.

For the bounds, I take the timeout and attempts from `system_resolver_options()`, which I still need to check reads resolv.conf and RES_OPTIONS the way glibc does. I pass them to c-ares as milliseconds and tries. c-ares doubles the timeout each round, so its own end can come later than glibc's. A `give_up` timer therefore caps the lookup at timeout × attempts × the number of configured servers, with at least one, and ends it with `ARES_ETIMEOUT`. `close()` must cancel both new timers.

Edge cases. If both families fail, I report the IPv4 status unless it is success, and otherwise the IPv6 one. A family that "succeeds" with no matching nodes counts as `ARES_ENOTFOUND`, so an empty result never passes as success. Ordering is done in `finish_with_addresses`: IPv6 goes first only when it exists and either IPv4 found nothing or a datagram socket can `connect` to the first IPv6 address. That checks for a route without sending anything, and it is close to what getaddrinfo's address sorting achieves. `Family::owner` is a raw back pointer into `Pending`'s own array, which is fine because the array lives exactly as long as the object. The public header comment should describe the split questions, the 50 ms wait and the timeout × attempts bound.

Tests should pin down several cases. With a stub server that answers A and drops AAAA, the lookup returns the IPv4 address in about the resolution delay, not the c-ares timeout. A hosts-file entry for IPv4 only yields no ::1. A server that never answers fails with a timeout within the computed bound. Both families failing raises a `std::system_error`. Abandoning mid-lookup still ends with `operation_aborted` and leaves no sockets or timers behind.